On the register pages, a single cell action (a click, a hex edit whether taken or refused, or a bit box) repaints its cell more than once. The action paints the cell, then the session's notice of the stored value paints it again. The 32-bit page also keeps its own copy of the grid and field-edit logic. Each action should paint its cell exactly once on both pages.

Today the page redraws a register's cell when it acts on that cell. It also listens to its session, so when the stored value changes it redraws the same cell a second time. On the 32-bit page this happens in Register32Page's own overrides (SessionChanged, OnCellClicked, OnCellEdited, OnBitClicked), its own Rebuild and ShowRegister, and its own field-edit wiring. Those largely repeat what the 16-bit page needs. I'd rather not patch the 32-bit page on its own, for example by suppressing one paint with a flag there. Instead I'm moving the shared behaviour into RegisterPageBase: the session listener (added in Start, removed in the destructor), field-edit following, and cell painting by address through session_.CellOf. Then both pages get one rule for when a cell is painted. Register32Page keeps only its controls, OpenCompare and an OptionsChanged override.

To pin it down I'll count cell paints on the page (a CellPaints counter) and run the same sequence on both pages, requiring each action to add exactly one paint. The refused edit matters: it must still repaint the cell with the held value, once. On the 32-bit page I write "cafe0001", then try the nine-digit "1CAFE0001", which must be refused, then turn bit 31 off with box 1141. The cell should read 4AFE0001 and the device should hold 0x4AFE0001, so the writes still land while the paint count stays at one.